When a document is opened by a relative name from a folder whose name isn't valid in the system's encoding, its stored path comes out wrong, and its title can show raw undecodable characters. The stored path should name the real file, and the title should be readable.

Today SetPathName hands the name straight to QFileInfo and stores its absoluteFilePath(). For a relative name, QFileInfo supplies the current folder itself, and that decoding of the folder's bytes is lossy. So m_pathName can point at a folder that doesn't exist, and later saves or reopens go astray. The title is info.fileName() exactly as it is, undecodable characters and all.

I'll use QDir::isRelativePath to test the name. When it is relative, I'll fetch the folder's raw bytes with getcwd(nullptr, 0), decode them with DecodeFileName (the same decoder main now uses on argv), join them to the name with a slash, and free the buffer. If getcwd fails, the name stays as it is. QFileInfo then only has to tidy up an absolute name. The title goes through DisplayFileName, the same helper the recent-files menu and the CLI messages use. A test should open a relative name from a folder with invalid bytes and check that the path round-trips through EncodeFileName to the real file.